Today's profiles such as H.265/HEVC in MP4 cannot fit their output to the source being converted. A "720p" choice should keep a 1440x1080 source's 4:3 shape, and a 10-bit source should stay 10-bit. Such a profile should also be able to keep the audio level at 100% instead of applying the queue's volume setting. This matters because today these profiles can squash the picture and drop the source's bit depth.

Right now PrepareTaskOutput resets the output, sets the frame rate, and runs FillProfileOptions from the lists alone. After that, volume and aspect overwrite whatever the profile chose, then the letter box is applied, and last the 10-hour recording time. Because the profile step knows nothing of the row and runs early, it can neither scale 720p from the source's real shape nor keep 10-bit samples. It also cannot leave the volume at the untouched level.

I'll pass a TSourceFacts built by SourceFactsOf, which holds the trimmed "Video Size" split on 'x' plus the row's bit depth, to FillProfileOptions. The step moves to after volume, aspect and recording time, so the profile gets the last word on those. The letter box stays last because it fits bars to the frame size the profile picked. The old builders keep their list-only overloads. Sizes like "", "0x0", "x480", "640x" or "wide" must come out as 0x0, meaning not known. Tests should check 960x720 and yuv420p10le for a 1440x1080 10-bit row with volume 255 giving -1, while volume 150 still passes through.